On the Uninstall Apps page, a removal of several applications cannot be stopped once it starts. The only option is to wait until every marked application is gone. There is also no closing report like the one other removals give. The page should show a Stop button while it removes. Stop should let the application in hand finish, leave the untouched ones marked and explain why, and make a second "Uninstall" remove the rest. Every removal should end with a report counted in applications, not generic items, with a reason for each failure.

Today the page runs the whole removal and only shows a progress line, so the one way out is to wait. The shared closing report in `RemovalConversation::closingLine` is written for files. It says "item"/"items", "Deleted", "could not be removed" and "Stopped before N items". That wording is wrong for applications, so the page cannot simply reuse it. I want the page's removal to go through the same conversation, so that stopping, counting untried entries and the closing message behave as they do elsewhere. To make that fit, the plan needs to carry its own noun, its verb for completed removals and its word for what was not done. `countAndSize` and `closingLine` then build "1 application could not be removed." and "Stopped before 1 application." from those.

I prefer this to a separate report written only for this page, because the stop and untried logic already exists in the conversation. The page asks for rights before it begins (the controller's `rightsNeededFirst` path). So the conversation should not offer its own retry with rights here, and a plan flag such as `offersRights` can switch that off, with `askToRetryWithRights` checking it. The page model also stops driving the removal itself. `confirmationAnswered` returns a plain "remove" answer, and `progressText` becomes a pure function of done, total and current name, which the controller and model tests need updating for.

On edge cases: Stop must not abort the application in hand, since a package removal cut off partway would be left half done. The button should also disable at once so a second click does nothing. Once stopped, the untried rows stay marked and read "Not removed: the removal was stopped before it". The page test should pin down several things. After Stop is clicked mid-removal, only one package is removed, Notes stays marked and on disk, the status counts the one skipped application, and the button is hidden afterwards. A second Uninstall then removes the rest, with the settings going to the trash. For the refused case, the final message should read "Nothing was removed. 1 application could not be removed.", and its details should begin with the application's name and its package.